The randomized editing sequences that drive the editor through its real windows cannot reach several parts of the UI. Nothing types into the face (texture application) window's fields or presses its buttons. Nothing renames or removes keys on the properties window's keys page. Nothing runs a script from the script editor. Nothing turns a point entity. Nothing undoes while one of those windows is showing the selection. The "reopen" check also compares only file sizes on the second save, so a changed body of the same size goes unnoticed. These paths should be exercised, and the second save should be compared byte for byte, except for the map information record.

The runner's command table in AddCommands covers brushes, entities, textures picked in the browser, grouping and similar edits. It never puts a user into the face window, the keys page's remove button, or the script editor. Those are places where the editor changes the map through its own forms, and where undo and the saved file can drift from each other. Without commands that drive them, sequences can never find those faults. The runner's header will hold the face, script and properties windows as the runner's own, so the commands can reach their widgets directly.

I'll add "face" first. It looks at the middle of the selection's box and switches to the texture tool. On odd eighths of the argument it clicks that middle point in the top view to pick a face. Then it types into one of the scale, offset or rotation spin boxes, or clicks fit, one of the five justify buttons, or the world/face align check box. Typing goes through a small helper: focus, Ctrl+A, the keys, Enter, because that is how the window takes a value. The check box is clicked at its indicator so it actually toggles. The window has to be active while I type, and the main window active again afterward, and then the select tool is restored.

"keys" reuses EditInPropertiesWindow. It shows the keys page and returns early on an empty grid, since the row is taken modulo rowCount. Odd arguments select a row by clicking its visual rect and press the remove button. Even arguments type over the key name with the existing TypeIntoCell. "script" builds a script from a free Place and runs it through the editor's miRunScript and miExit actions inside WhenModalShown, because the script editor opens modally. The script makes one to three brushes, a light and a targetname key, plus a _light key on some arguments. "turnentity" picks a point entity from LevelObjects, clicks it through PickPoint, and delegates to the existing "rotate" command instead of duplicating the gizmo handling.

"windowundo" aims at the case where a window still shows the selection when undo or redo removes it. Odd arguments open the texture tool. Even arguments trigger the object properties menu item. With no entity selected that shows the map's properties modally, so a WhenModalShown handler presses Escape on it. Then comes Ctrl+Z or Ctrl+Y, EditBeginsHere, a right click where the selection was, and Delete. The right click and Delete are the probing parts: they hit stale state if a window kept a pointer to an object that is gone.

For "reopen", comparing sizes misses same-length corruption. I can't demand identical bytes, because the map information record carries editing time and cameras. So both the second save and the first are passed through a new Comparable helper that strips that record, and any difference is reported with ChunkDifference. Saved() already strips it this way. The unclocked wrapping stays so timing bounds ignore the file reads.

The sequence bookkeeping elsewhere has to follow. "keys" joins the list of unrecorded edits alongside "class" and "key", since the history probably doesn't record key removal or renaming yet. The regression list should gain a case mixing face fields, key renaming and removal, a script, an entity turn and the window undo with right click and Delete. That pins down that undo/redo brings the map back and that reopening writes the same comparable bytes.